After a fork, the child process keeps using the parent's process-wide stock of configured curl easy handles. A thread of the parent may have held that stock's lock at the moment of the fork, so the child can hang. A forked child should get a fresh stock of its own and leave the parent's alone.

Right now easy_stock() returns the EasyStock behind a function-local static pointer, allocated once and leaked on purpose, that holds a mutex and a vector of idle CurlEasy handles. In a forked child, that pointer still refers to the parent's copy. If a parent thread was inside the mutex at the fork, the child blocks for ever the first time it reuses or returns a handle. The same hazard affects the starter slot, the blocking pool, the shared runtime cell, the loop inboxes and the task pool. The starter slot, the blocking pool, the shared runtime cell and the task pool now go through the per-process holder in async/process_generation.h, and the loop inboxes through a generation check, so I use that same holder here and do not add a pthread_atfork handler or a separate generation check.

The stock becomes a constinit PerProcess<EasyStock> global, and its get() makes a new EasyStock when the generation changes. The stock stays leaked. The parent's stock, along with the handles it holds, stays untouched in the child. A child therefore starts with an empty stock and builds new handles. I should check that the g_made, g_reused, g_stocked and g_freed counters still make sense after a fork, because they stay process-global. The test should fork while another thread holds the stock lock, then confirm the child can still take and return a handle without blocking.